Only TThread-derived threads report an exception that ends them to the thread-exception hook, or to stderr when there is none. Plain std::thread bodies, such as the thumbnail extractor's, have no such net. An escaping exception there goes unlogged or takes the process down. Such bodies should get the same reporting under their owner's name, and the caller should learn whether the body ran to its end.

Today TThread::ReportException does the whole job inline, inside a catch block. It calls describeCurrentException, substitutes "Thread" for an empty FOwnerName when calling the hook, and falls back to printing to stderr if there is no hook or the hook itself throws. None of that can be reached by a std::thread body. I will move the logic into a file-local helper that takes the owner name and function. TThread::ReportException will just call it. A new public RunThreadBody(owner, body) wraps the body in try/catch, reports any exception as "Execute", and returns true only if the body returned normally. The caller, probably the thumbnail thread, can then answer its pending requests as failed.

Centralising the reporting also makes the stderr fallback use the "Thread" default name, which it currently skips. The test should run a throwing body and a quiet body on two plain threads with a recording hook installed. It should check that the hook is called once, with owner "Thumbnails", function "Execute", type "std::logic_error" and text "no frame", and that the return values are false and true.